Every control on this form, and on the other forms, is built by the same few hand-written lines: create it owned by the form, set its Name, set its Parent, set its bounds, and store it in its numbered array. That happens dozens of times. A slip in any one copy is easy to miss: a name that does not match the array slot, or a slot never filled. I want the forms built in one uniform, shorter way, so these lookups by name and by number can be trusted. Every control must keep its current name, parent, position, size and array slot.

Right now each creation site repeats the same sequence. A TButton, TUpDown, TAnimate, TRadioButton, TScrollBox, TPageControl or TCheckBox is made with new and the form as owner. Then its Name is built by string concatenation such as "Button" + IntToStr(number), its Parent is set, SetBounds is called, and for numbered controls the pointer is stored into Button, UpDown, Animate or RadioButton. Non-visual pieces like Timer1, OpenDialog1 and SaveDialog1 only get the owner and a Name. Nothing ties the name prefix to the array being filled, so a mismatch would compile and run quietly. In CreateDotPitchPage, for example, "Animate401" is typed out by hand and then stored in Animate[401].

I'll fold this into three small templates shared by all the forms, because the other forms repeat the same pattern. NewComponent creates an owned, named component with no parent. NewControl adds a parent and bounds. NewNumbered also takes the array, the name prefix and the number, builds the name from the prefix and the number, and stores the pointer in that slot. Taking the array by reference keeps the prefix and the slot next to each other at every call site. The existing per-type wrappers, NewButton and NewUpDown, then become thin calls, and NewUpDown collapses to a single return. I'd rather keep those wrappers than delete them, since callers already use them and NewButton still sets the caption.

A few sites need care. NewButton never called SetBounds before, because ArrangeSidePanel places those buttons. Through NewNumbered it now gets SetBounds(0, 0, 0, 0) first. That should do no harm as long as ArrangeSidePanel runs afterwards and sets real bounds, but I need to check that ordering. The same applies to ScrollBox1 in CreateCouponChoice, which gets a comment saying ArrangeSidePanel places it. TTabSheet in NewPage is the odd one out: a page is placed by its PageControl, not by a Parent. So it goes through NewComponent, keeps its PageControl assignment and the manual TabSheet[number] store, and gets a comment explaining why.

Ordering matters for the check boxes. CheckBox1->Checked must still be set before OnClick is bound in BindHandlers, so that loading the form fires nothing. Moving the creation into a helper doesn't touch that, because Checked is still set at the call site after the helper returns. Where Color, Caption or a font follow creation, they now all run after the Parent and bounds are set. For Animate, the one-line loop in CreateCouponArea sets Color on the returned pointer, just as before.

Beyond this form, the same substitutions go into the other forms: the top-row buttons, the status label, the random-switch check boxes, the coupon speed buttons, the DBText fields and the help form's panel, button and label. So the helper header has to be reachable from all of them. I also need to confirm that each numbered array is a plain indexable array the template can take by reference, and that it is large enough for the highest index used, such as Animate's 401 and RadioButton's 21.

A test should build each form and check, for every previously created control, that its Name, Owner, Parent, Left/Top/Width/Height and array slot are unchanged. It should do this especially for Animate401, RadioButton21, TabSheet pages, and buttons placed by ArrangeSidePanel, whose final bounds must come from the arrangement and not stay at zero. It should also confirm that CheckBox1 starts checked without firing OnClick.